The C++ sources are laid out inconsistently. Some functions put the whole body on one line and others open the brace on a new line. Some long calls are wrapped and some are not, and some comments don't line up. I want everything in one uniform layout so that diffs and reviews stay clean.

In this file, `file_checksum` is a one-line function with its body on the same line, while the other functions open their brace on a new line. The `compress2` check in `write_demo` splits its early `return {}` onto a second line, even though the whole statement fits the width the project seems to use. Nothing here is wrong in behaviour. It only differs from the layout the rest of the codebase is moving to. So I reshape `file_checksum` into the brace-on-new-line form and join the `compress2` check into one line. The call arguments, the level 6, and the offsets 24 and 20 stay exactly as they are.

I apply the formatting across the whole project at once rather than fixing this file by hand. Doing it piecemeal would leave the same inconsistencies elsewhere, such as the one-line `zigzag` and `unzigzag`, the brace style in the sound code, and the unaligned comments in `struct demo`. No new test is needed. The existing demo round-trip and checksum tests should still pass unchanged, and that shows the change is layout-only.